On the company page, the "Kopfzeile" button in the tool bar is greyed out, so the letterhead (the company record's "Briefkopf" field) cannot be edited at all. The button should open the formatted-text editor on that field and save the company record afterwards. The logo button beside it already works that way.

Today TFormFirma disables btKopf in its constructor, with a comment saying the letterhead editor comes later. btLogo is wired through RunGuarded to btLogoClick. That handler returns if aFirma is not active, hands the record to dbTool->Image, and then posts with dbAct(&DBM->aFirma, "post", 2). A rich-text dialog, TDBRtfForm, now exists. It has an exec(dataset, field) entry point that edits modally and posts. It is created as the global dbRtfForm in CreateWindows and reset to null in DestroyWindows. So I wire btKopf the same way as btLogo, to a new btKopfClick. That handler calls dbRtfForm->exec(&DBM->aFirma, "Briefkopf") and then posts with the same dbAct call, so the page behaves the same after either editor. I also guard against a null dbRtfForm, because the window may not exist (for example after DestroyWindows).

The header gets a btKopfClick declaration. The existing layout test asserts that the button is disabled, so it changes to assert that the button is enabled and that its caption is "Kopfzeile". That pins down the wiring without opening the modal dialog. The binding code now reads and writes RTF for QTextEdit, which is probably what the stored letterhead format depends on.